The GUI's channel-plan import/export and the command-line import-plan/export-plan commands each carry their own copy of the same file reading and writing. The CLI even reaches into the GUI session class for the plan size limit. I want one shared way to read and write a plan file, so both front ends keep the same size cap, atomic writes and error reporting.

Today ChannelPlanCommands::ExportChannels and the CLI's ExportPlan each open a QSaveFile, write ChannelPlanCsv(model) as UTF-8, commit it, and build a WriteProblem from errorString on failure. Both import paths call ReadFileHead with kMaxPlanBytes + 1, compare the reported size against kMaxPlanBytes, and decode the bytes with fromUtf8. The limit is a static member of ChannelPlanCommands, so the CLI depends on a session class only for a number. I'll move the limit next to ReadChannelPlan in the editing layer. Beside it go a read function and a write function that hand back a FileProblem, so each caller keeps its own presentation: the prompter in the GUI, PrintError and exit codes in the CLI.

The read returns a status rather than a bool because the CLI distinguishes outcomes. Unreadable maps to ExitIoError, any other ReadFileHead failure to ExitNoInput, and oversize to ExitBadData with its own byte-limit message. Because the CLI writes that message itself, the problem is only filled for read failures and not for TooLarge. The GUI earlier reported ReadProblem for oversize too, so its handling of that case still needs a look. Tests should pin a write/read round trip, a file one byte over the limit giving TooLarge, a missing path giving Missing with a problem set, and a failed write leaving no partial file.